Two test files each carry an identical private helper that reads tab-separated fixture data from the test data directory, skipping blank lines and '#' comments. The copies can drift apart. Test files should share one loader so fixture parsing behaves the same everywhere.

Right now this test file defines its own dataRows in an anonymous namespace. It opens VELMAR_TEST_DATA plus "/" plus the name, skips lines that are empty or start with '#', and splits each remaining line on tabs into cells. Another test file has a byte-for-byte copy of the same function. I'm moving the helper into a shared header, engine/data_rows.h, under velmar::testing_data. Each test then picks it up with a using-declaration, so every call site named dataRows stays as it is. That is less churn than qualifying each call.

The shared version has to keep the same behaviour: skip comments and blank lines, and keep the tab-split semantics, where an empty trailing field gets no cell. Otherwise the existing expectations shift. The header has to see VELMAR_TEST_DATA, which probably means the build definition needs a look. The other file can drop <fstream> and <sstream>. This one may still use them elsewhere, so I'll check before removing its includes. The existing tests passing unchanged is the real check.